Saving the game's settings can lose all of them. The toolkit's flush deletes the settings file before renaming its temporary file over it, so a game killed at that moment starts next time with defaults. The same flush also turns a linked settings file into a plain file. Settings should be replaced in one step, the way the high-score file is, and a link should stay a link. A save that changes nothing should leave the file alone, because a second running game may have saved since. A save that failed should be tried again at the next one.

Today `SavePreferences` writes the four values into the config store and calls `store->Flush(false)`. When the store is a `wxFileConfig`, that flush writes a temporary file, deletes the settings file, and then renames the temporary file over it. A kill between the delete and the rename leaves no settings file, and the rename replaces a symlink with a plain file. The flush also runs whenever the store thinks it is dirty. So a save that changed nothing can still overwrite whatever another running instance wrote in the meantime.

The player's files already have an atomic replace behind a lock: `tPlayerFile` with `mLock` and `mReplace`, which the high-score handler is moving onto too. I want the settings to go through the same path. The toolkit already knows how to produce the file's text: `wxFileConfig::Save` to a `wxMemoryOutputStream` gives exactly the bytes a flush would write. As I understand it, saving also clears the store's dirty state, so the store should not flush on its own later, for example when `finalSave` deletes it. I considered patching around `Flush`, but it owns the delete-then-rename, so bypassing it is the only real fix. For the path I use `wxFileConfig::GetLocalFileName` with the store's app name and style, the way the store builds it when it is created on demand. If the store is not a `wxFileConfig`, I keep the plain `Flush`.

One wrinkle: `Save` converts each line through the given `wxMBConv` and cuts the line at its first NUL, dropping the line feed with it. A value read from a file on disk might contain a NUL, and then the next line would merge or vanish. So I pass a converter that behaves like UTF-8 but emits 0xFF for an embedded NUL. 0xFF never appears in UTF-8, so afterwards I map 0xFF back to `'\0'` in the captured bytes. Only a NUL at the very end of an explicit-length source is the terminator and stays `'\0'`. With `wxNO_LEN` I defer to `wxConvUTF8` entirely. I also have to handle the size-query call with a null `dst` and check the buffer bound before writing the marker byte.

For "changes nothing writes nothing," I capture the text before the four `Write` calls and compare it with the text after. If they differ, or an earlier write failed, I write. A namespace flag `unsavedSettings` carries that state: it is set on a difference and cleared when `mReplace` succeeds. That way a failed write gets retried on the next save, even if that save changes nothing. On `finalSave` the store is deleted, so I clear the flag there.

`MakeSettingsFolder` is still needed, because the replace presumably writes its temporary file beside the target. Only its comment changes, since it no longer describes the toolkit's error box. `wxLogNull` stays around the whole save.

Tests should pin down several cases:
- A value containing a NUL round-trips and the following key survives.
- A save with unchanged values leaves a file that was modified externally untouched.
- A change does reach the file.
- After a failed write, an unchanged save writes again.
- A symlinked settings file is still a symlink afterwards and its target holds the new text.
- Deleting the store at `finalSave` does not rewrite the file behind the replace. That probably needs checking against the toolkit's destructor behaviour.